Develop stages today come from a process-wide set. It starts as the standard stages with the null vision provider, so every vision raster is missing until the application installs a replacement at start-up. A chain built without explicit stages silently uses whatever is installed. We want every develop chain to receive its stages from its caller, so that hidden global state no longer decides whether subject masks render.

Right now DevelopStages carries static installed() and install(), backed by a mutex-guarded static shared_ptr that is lazily initialised to standard(). DevelopPreviewEngine defaults its stages to nullptr and looks up the installed set on each call. ExportController::Preparation::withPicker also defaults to nullptr, meaning "the installed stages". Any path that forgets to pass stages therefore quietly renders with whichever set was last installed. Before installation that is the null vision provider, which reports every raster missing. Tests can also leak state through the global.

I'm removing installed() and install() from the struct and their implementation, along with the mutex. The header comment changes to say that the composition root supplies the vision provider and every caller supplies the stages. DevelopPreviewEngine then requires stages and throws std::invalid_argument on nullptr. withPicker loses its default argument. The command-line tools build DevelopStages::standard() explicitly. Tests use shared test stages. Other callers of installed() still need a sweep. A test should pin down that constructing the engine with nullptr throws, and that the direct renders match the preview when both use the same stages.